The input scan that flags tabs, newlines and carriage returns and detects non-ASCII bytes handles whole 16-byte blocks with SSE2 but leaves any leftover bytes at the end for other code to handle. For inputs of 16 bytes or more, the tail should be covered with vector work too. The flags must not change, and nothing may be read outside the input.

Under SSE2, examinar loads 16 bytes at a time while i + 16 <= input.size(). Each block ORs into alto so any high bit shows up, and ORs the comparisons against '\t', '\n' and '\r' into tab. When the length is not a multiple of 16, the loop exits with i < input.size(), so the last bytes fall to whatever runs after the SIMD section, probably a byte-by-byte pass. I want to handle that tail with one more unaligned load that ends exactly at input.size(). It overlaps the block before it, which costs nothing because both flags are pure ORs and seeing a byte twice can't change the result. After that load I set i to input.size() so later code has nothing left to do.

To avoid repeating the body, I'll move it into a small lambda that takes an offset. The extra load must only run when input.size() >= 16, or it would start before data(). Shorter inputs keep whatever path handles them now. When the length is an exact multiple of 16, the loop ends with i == size and no extra block runs. Tests should pin lengths 16, 17, 31, 32 and 33, with a tab, CR, LF or high byte placed only in the final byte, and with it placed only in the overlapped region. Lengths below 16 should give unchanged results.